When the session bridge drops a message because its frame's origin is not trusted, the log line tells the reader to add that origin to TrustSettings::trustedOrigins "to serve it". That reads like blanket advice to trust whatever origin showed up, ads and attackers included. The hint should say to add the origin only if it belongs to the verifier, and the tests should expect that wording.

Today SessionBridge::refusal walks the frame chain and stops at the first origin the session does not trust. If that origin is not empty, it appends " (to serve it, add <origin> to TrustSettings::trustedOrigins; C: the trust settings of tavrin_app_create_with_trust)" to the drop line. For a frame of https://evil.example or https://ads.example, that is bad advice. I'm moving the wording into one shared helper, SessionTrust::addOriginHint. It says "if <origin> is the verifier's, add it to TrustSettings::trustedOrigins (C: the trust settings of tavrin_app_create_with_trust)", and the bridge joins it with "; ". With one helper, the bridge's text and any other place that suggests trusting an origin can't drift apart. The empty-origin case, which gets no hint, stays as it is.

In this test file only the expected strings change. The trusted-documents test checks the full line for the message from https://flow.example in a frame of https://evil.example. EveryDroppedMessageHasALineThatSaysWhoAndWhy builds the hint suffix for https://ads.example once and reuses it. Both tests should pin the exact new text: the "; " joiner, the "is the verifier's" condition, and the parenthetical for C hosts. That way a later rewording can't quietly bring back the unconditional advice.